Each photo slot in a template's catalogue entry can list several crop ratios, but only the first one is kept. Photos the user never framed are then cut by that single ratio instead of by the slot's full list, the way the crop screen would choose. The whole list should be kept and used for previews and task planning.

Right now, for each entry in "aspects", fromJson takes only the first element of the slot array, checks that it is finite and positive, and appends it to firstAspects. Any other ratios in the slot are dropped without a check. An empty slot array probably yields first() on an empty list, or a zero that fails the check. I want to keep the whole list per slot, so CatalogueTemplate gets a list of lists called aspects. Every value has to be checked, not just the first. A slot with no values at all must still be refused with the same "an aspect is no ratio" message.

Both consumers need updating. PreviewStore::rendered and TaskPlanner::plan pick the slot's list, falling back to the first slot's list, and pass it on. That means PhotoCrop::fromTask and the renderer's photo entry must take a list of ratios instead of one double, and their matching logic needs a look. Tests should check that a multi-ratio slot is kept in order, and that a slot with one bad value in a later position, or an empty slot, fails to load.